When a progress HUD can be cancelled, the only way to cancel it is to tap the box. The first tap asks the confirmation question and a second tap cancels. A keyboard user has no key that does this, and a screen reader that never invokes anything but a press has no action to offer. Escape should work the cancel the same way a tap does: the first press asks, the second cancels. The action should be named after the confirmation question without its trailing question mark. Nothing should be offered when the HUD cannot be cancelled.

Today `setCancelBlock` stores the block and toggles `kCancelTraits` on the box's accessibility traits, and `handleTap` does the ask-then-cancel work. The platform's custom actions can now carry an `AccessibilityActionKey`, and `Escape` is meant for a cancel. So I will register a custom action on `hud()` with that key and have it perform `handleTap`. Routing through `handleTap` keeps the two-step confirmation identical for tap and key. Calling the cancel block directly would skip the question.

The action's name comes from `confirmationMessage_`, or `kPVHudDefaultConfirmationMessage` when it is unset. I strip a trailing ASCII "?" or full-width "？", but only when something remains after it, so a message that is only a question mark keeps it. Adding an action replaces one of the same name, but the message can change between shows. So I remember the registered name in an optional member and remove that exact action before adding the new one. It is reset when there is no cancel block. The refresh is needed in two places. `setCancelBlock` needs it when the block is cleared, and I call it only in that case. `showHUDWithTitle` needs it after `confirmationMessage_` is settled, which also covers a block set before the message exists. Whether a block set on an already-shown HUD should get its action immediately still needs a look. The closure holds a weak pointer from `weakSelf()` so the box does not keep the HUD alive. It returns false when the HUD is gone, has no block, is not `visible_`, or is already `cancelled_`, so Escape falls through to other handlers.

A test should show the HUD with a cancel block and press Escape twice. The first press should bring up the question and the second should run the block. The test should check the action's name drops the question mark, check that clearing the block removes the action, and check that Escape on a hidden or cancelled HUD reports nothing done.